The journal editor can renumber, rename or delete a saved document. The checks that allow this live only inside the key-change path. They confirm the document exists, that no payment order or scheduled voucher owns it, and that nobody changed it since the user read it. Other editor actions need exactly these checks, with identical errors, so they should be shareable. Without that, each path risks drifting or skipping one, and a payment could be recorded twice.

Today `CambiarClaveDocumento` runs three guards inline inside its transaction. First, `DocumentoExiste` must succeed, or it puts an error on "original" and stops. Second, `DuenoAjeno` must return empty, or the owner's sentence is put on "dueno". Third, when `versionLeida` is not negative, `VersionDiario` must still equal it, or `kDocumentoModificado` is reported. Renaming and deleting from the editor need the same guarantees, because an owned document rewritten under another key would be written again by its owner. I'm pulling the three checks into one function in the journal-documents module. It returns false and leaves the error on the `Resultado`. The caller passes the field name and the text for a missing document, since that wording probably differs per operation while the owner and version errors stay fixed.

The header now includes Resultado.h for the signature. The check order has to stay the same. Existence goes first, so an absent document reports the caller's field and never an owner or version error. A negative `versionLeida` still skips the version check. Tests should pin down three things: the order of these errors, the skip for a negative version, and that the key change behaves exactly as before.